A gang station's profile can now name a signed service package in place of loose images. When it does, each unit's run has to flash the package's master and slave images to the right CPU. The run's record and its event stream also have to say which package was used: the file, its hash, model, release and signer. That way a flashed unit can be traced back to the package it came from.

Today, ApproveOnly pushes each approved image's path into the flasher's imageList when the procedure is "auto" and leaves imageCpus untouched. The CPU is then inferred elsewhere, probably from the file's name. A package image's path is a name inside the .mlpkg, such as the package path joined with its member file, and no real file exists there. So name-based guessing is not something to rely on. The manifest already tells us the target, and the profile reader stores it as ApprovedImage::target. When target is set, I add an imageCpus entry: 'S' for "slave", anything else 'M'. This matches how the CLI session fills imageCpus from a package. Loose images leave target empty and keep the current behaviour.

In Run, I copy job.package into record.package. After RunStarted, when a package is present, I write an event::Package with file, sha256, model, release and signer, using an empty signer if there is none. I still need to confirm that GangJob carries the profile's package through, and that the event type and record field exist with these members. A station test should pin down that a package-based run flashes both CPUs and that the record and events name the package.